The steno chord and key-mapping tests have grown long and repetitive. Many table rows check the same behaviour again: several letters with ordinary two-sided chords, several digits and punctuation keys, and nearly every letter's edges. Two small ApplyChord tests each hold a single idea that could sit together. The suite is slower to read and maintain than it needs to be. Trim these tests to one representative case per distinct behaviour, so each remaining case shows something different, while keeping every rule the mapping follows covered.

Right now the ChordTable suite runs one case per character through RowGivesBothSides, checking the left and right chord strings. It lists half the alphabet plus several punctuation marks, a digit, a lowercase letter and two characters with empty rows. TypedKeys does the same for the key-to-character mapping, with many shifted and unshifted virtual keys, lowercase codes, raw ASCII codes and a list of keys that should give nothing. There are also two small tests: EmptyRightSideRowsChangeNothing checks H and Q with a K already held, and QuestionMarkIsAlwaysTheLeftChord checks that typing "?" on the right side still gives STPH.

The problem is redundancy, not a gap. B and I share the same row, and W and Y share the same right chord. J, N, V and Z only repeat the ordinary pattern of a left chord and a different right chord, which C already shows. Period and comma both show a mark with the same chord on both sides. H and Q both show a letter with an empty right side. In TypedKeys, '3' and '8' shifted are two more shifted digits. 0xBC and 0xBE are both punctuation virtual keys. 'Z' repeats 'A'. 0x7A repeats 0x61. The ASCII codes 0x2C and 0x40 repeat 0x23. The "gives nothing" list has more cases than that rule needs.

I want one case per behaviour. For the chord table I keep: A, a vowel written the same on both sides. C, a letter with different chords per side. H, an empty right side. W, a right chord that is not a plain letter key. A period, a mark identical on both sides. The question mark, always STPH. A digit, 7. A lowercase letter, g, so that case folding stays checked. The exclamation mark, for a character with no chord at all. The hyphen row goes, since '!' already covers the empty-both-sides result. For TypedKeys I keep shifted 2, 7 and slash (both paths to '?'), shifted period, an uppercase virtual key, a lowercase code, one raw ASCII punctuation code, and for nothing: unshifted 2, unshifted slash, an unmapped digit '1' and an out-of-range 0x7B. The comment above those cases has to say "2 and slash" now, not list 3, 7 and 8. Otherwise it describes cases that are no longer there.

I could have folded the tables into loops inside plain tests, as the save-as tests elsewhere now do. But the parameterized suites already name each failing row, so I only shorten the value lists. The two small ApplyChord tests are a different matter: each holds one idea, so I merge them into one test whose name states both facts. I drop the Q assertion, because H already shows that an empty right row leaves the held keys unchanged.

The risk is losing a case that was the only guard for a special row. Before cutting, I want to check the mapping's source for rows that break a pattern. Q has an empty right side like H, so it adds nothing new. The hyphen giving empty on both sides probably follows the same fall-through as '!', but the table code still needs a look to confirm it is not a separate explicit row. For keys, 0x60 and 0x20 were probably just more unmapped keys. That is also worth confirming against the key-handling code.

What the trimmed tests must still pin down: a letter resolves to different chords on each side, lowercase maps like uppercase, an empty right row changes nothing in ApplyTypedCharacter, "?" ignores the current side, a character with no row gives empty strings, shift decides whether 2 and slash give '@' and '?' or nothing, and keys outside the mapped ranges give 0.